When a project file has a damaged record, such as a cut point text, a temperature of "nan" or "inf", a point number given twice, or a channel text that did not read whole, opening it reports the damage. Saving then rewrites or drops that record, and the line as it stood in the file is lost. The original text should survive a save, kept where no reader acts on it, so nothing the user had is silently destroyed. It should not be added again on later saves. A project saved after a damaged open should reopen without a damage report and keep each point's recorded sensors.

Today `LinesToKeep` carries into the saved file only the lines of each section whose key is empty or not known to that section. Every known key is written anew from the model. That is right for records that read whole. But a point text like `Point1=|5|-1|` or `Point1=@nan` is known, so the saved file holds only what the reader managed to get out of it. The second `Point1=@9`, which loses to the first key, disappears entirely. The same goes for a channel such as `Chan3` whose text did not read whole. The open message tells the user about the damage, but after one save the evidence is gone.

I want such a line kept as a comment beside the rewritten record, with a leading ";" put before its first non-blank character. The comment says every reader passes over these. Keeping the line verbatim would be the obvious alternative, since the unknown-key branch already does that. But verbatim, the duplicate would fight the rewritten key again, and the cut text would be re-read and re-reported as damage on every open. A comment keeps the bytes for a human and stays out of the reader's way.

To decide what counts as unread, I work per section. In the channels section a line is unread when `IsWholeChannelText` rejects its value. In the results section I parse the key with `ParsePointKey`. Tick keys (`PointNOn`), non-point keys and empty values are left alone, so an empty `Point2=` stays just a skipped key with nothing kept. A point line is unread when `TPointRez::IsWholeText` fails, or when its number has already been seen. A map of seen numbers handles that, so the first key of a number holds and later ones become comments. Because the whole-text check runs first, a cut line does not mark its number as seen.

The comment lines survive the next save through the existing unknown-key path. So after a second save the kept list would grow unless I remove repeats. I deduplicate each section's kept lines, keeping the first occurrence. This also folds identical stray lines into one, which I accept, since they carry no extra information.

In the tests, the table of open cases gets its expected kept lines for the damaged records: `;Point1=@9`, `;Point1=|5|-1|`, `;Point1=` plus the far position, `;Chan3=` plus the shifted text, and the two for nan and inf. The reload test, which records points with their sensors, should now also save and reopen when the first open reported damage. The second open must give the plain "Открыт проект - reload.prj" message, and point 0 must still carry the same serial.

Both tests should add their findings to one damage list, so the test program builds a single report. I move the list from a local in the first test to a function returning a static, which is begun at its first use. The reload test adds its entry only after the reopen checks, with the first message and the expected and actual point counts.